The generated-finder test expects zero when it looks up a stored key again after bumping vexvalid. That expectation is wrong whenever the other encoding space legitimately holds the same key. The test should check only that a space's own finder ignores keys from a different space.

Today the test looks up each stored key with zan_find_template_index and gets the expected template index. It then sets vexvalid to c.vexvalid + 1 and asserts that zan_find_template_index returns 0. But zan_find_template_index probably dispatches on the current vexvalid. After the bump, it uses the finder for the new space, and that space can contain an entry with identical map, opcode, mode, mod, reg, rm and rep. In that case a nonzero answer is correct, and the assertion fails even though nothing is broken.

What I actually want to pin down is that each finder tests vexvalid itself. I save the finder from zan_finder_arrays[c.vexvalid][c.map][c.opcode] before changing vexvalid, then call that same finder directly and expect 0. I considered skipping keys that collide across spaces, but that needs a cross-space lookup and tests less. I also rewrite the comment so it says that the dispatcher would pick the other space's finder, which may hold the key.